The end-to-end test that downloads and decodes a command-line NZB fills and clears a settings store. It has no check that this store belongs to an isolated test profile and not to the real user. When the run does not end, it fails with only "the run did not end", which gives nothing to diagnose. Wanted: the test must refuse to run against the user's store, and a timeout failure must report what happened.

Today the end-to-end test saves the global Settings and engine timing, drives the main window through a full run, and waits up to 60000 ms for the run to end and the engine threads to stop. Nothing in the test ties the settings store to a temporary home. If the test profile support is not linked into this binary, the store it writes and then clears is probably the user's real one. I will include the test profile header and assert at the start that OpenSettingsStore()->fileName() starts with testprofile::ConfigHome(). That reference also makes the link dependency explicit, in the same way the startup fixture asserts that AppDataFolder() sits under testprofile::DataHome(). An assertion is better than quietly redirecting paths inside the test, because a misconfigured build then fails loudly before it touches anything.

For the timeout, a bare "did not end" hides whether the run stalled on a question or an error. The test already collects the question texts, and the window keeps memo lines per channel. So I will append the questions joined by '|', then the MainLogChannel and ErrorLogChannel lines, to the EXPECT_TRUE message. That needs LogService.h for the channel names. The other assertions stay as they are. A separate fix in the startup test, which stops tmrFestplatte before it removes the cache folder, belongs to the same isolation effort.